The window layer's tests and the display tests above them each repeat the same boilerplate. They register a test window class by hand, keep their own list of created windows to destroy in teardown, and copy a render buffer out of a window to check its pixels. The shared test helper header should provide this once, so every suite makes, cleans up and reads back test windows the same way.

Right now the window test helper header only has the recording window class and a hand-moved tick counter. The UiWindows fixture keeps a vector of HWNDs and destroys them in TearDown. Several of its tests fill in a pw_window_class and call pw_class_register themselves before creating a window by class name. The display view and effect fixtures each repeat the same pattern: register a class in SetUp (the first registration wins, later calls find the name taken), create WS_POPUP windows, push them into a vector, destroy them in teardown. The palette test even destroys by hand and clears the vector so its window goes before the display it was made on.

I'll add three small helpers to this header. The first registers a class around a procedure, with an optional background brush, and returns the name so it can be passed straight to pw_window_create. The second is a small owner of created windows, with make and destroy_all. The third renders a window's client area into a buffer, checking the pixel count with EXPECT_EQ. That check needs gtest, so the header now includes it. I'm keeping destroy_all explicit rather than relying on a destructor, because callers need control over when the windows go: the UiWindows teardown still has to pump messages and compare the window count afterwards. Once the helpers exist, the callers switch to them. The self-destroying test still needs a non-null pointer for its property, so it gets a local marker instead of the class struct it used before. The tests should behave exactly as before, including the window-count check that every window is gone.